Invoices often carry supporting documents, such as PDF annexes referenced in UBL or CII, but the rendered page never mentions them. A reader cannot tell that anything is attached. I want the page to list each attachment by file name or reference, with its description where one is given, in both syntaxes. Separately, the unit code "NAR" should display as pieces.

Right now the substitution dictionary built in LLInvoice::substitutionDictionary fills document.otherreferences and the payment fields, but nothing describes the invoice's supporting documents. The model has nowhere to keep them either. I am adding an attachments vector of name/description pairs to LLInvoice. The CII reader fills it from AdditionalReferencedDocument entries with TypeCode 916. The UBL reader fills it from AdditionalDocumentReference, skipping type 130, which is the object identifier. In both, the name is the embedded file name if present, otherwise the ID. The dictionary then joins the entries into one comma-separated document.attachments value, each with its description in parentheses. I pass both parts through singleLineText so multi-line descriptions don't break the layout. The key is only set when the list is non-empty, so templates without attachments see nothing. The JSON writer also needs an attachments array. While I'm here, "NAR" (number of articles) is missing from the unitName word map, so I map it to unit.piece next to C62 and H87.

The corpus tests should pin down that the XRechnung comprehensive CII and UBL cases produce document.attachments containing their PDF file names.